A theme writer's wait for its theme's lock should start counting from when the writer is called, not from when its turn comes up. The wait should also follow the context's bound. Then a holder that keeps the lock while writers are queued counts against their wait, and queued writers do not wait without limit.

Today the header declares writer_turn, which serializes a theme's writers in this process so that writers waiting on a lock held by another process share one blocking-pool thread. The comment says each writer's wait is reckoned from its call through services::theme_store::writer_deadline. That deadline is only a point in time and does not carry the context's bound. I would rather have the command layer build the whole wait at the call site. So I am adding writer_wait(const Context&), which returns a services::theme_store::WriterWait from the new writer_wait.h. It captures both the moment of the call and the bound from the context.

I am moving the wait description off writer_turn's comment, since the turn itself no longer owns timing. Install and local-save callers probably need to call writer_wait before taking writer_turn and then pass the result into the store, and I still need to check whether writer_deadline has other users. A test should queue a second writer behind a lock held elsewhere and confirm its time in the queue counts toward the bound. It should also confirm the writer gives up once the context's bound passes, not the bound plus its queue time.